The pre-extraction listing of a pack archive disagrees with what extraction places. Today it reads entry names one way while extraction reads them another. Names with an inner "..", a backslash or a colon get dropped or read differently. Folder entries are not reported at all. Because of this, the check run before a non-merging install can miss files and folders that extraction will create. The listing should report exactly the files and folders extraction places, read the same way, so conflicts are judged before anything is written.

Right now list_pack_content gets each entry's relative path from override_file_path(name, is_directory, ""). That reader has its own idea of a safe name. It leaves out names the extraction still places by its own reading, as the header comment admits. It also gives back nothing for directory entries. Extraction reads names through its private entry_components instead, so the two can disagree. I plan to move that reading into the shared zip_entry_name header as core::zip_entry_components and call it from both places. Extraction's separate trailing-separator test becomes is_zip_folder_name. After that, the listing and extraction cannot drift apart.

For every entry, the listing will split the name into components and skip it when the split fails or comes back empty. It rebuilds the path and drops launcher-state paths through core::is_launcher_state_path, which override_file_path probably handled for us before. Directory entries go into a new folders vector. Only file entries are checked for the root manifest.json and pushed to files. The caller in PackRun has to send the folders into prepare beside the files, and apply the same overrides-prefix routing to both. The repair preparation should also remove an empty folder standing where a file belongs. Tests should pin several cases: "a/../b" is listed as "b", a folder entry appears in folders, a launcher-state name is absent from both lists, and a name extraction refuses is left out of the listing.